The fuzz harness's shared ACE builder names both reads, "f" forward and "r" complemented, after one PHD file. A fuzzer cannot give the two reads different PHD files, so a target that needs a separate PHD per read, say one whose peaks are laid out differently, cannot be built. The helper that turns a PHD text into base letters the way the reader takes them is also private to one fuzzer, and it gives only letters, not each base's peak position. Wanted: shared helpers that build such ACE files and report letters along with peak positions.

TwoReadAce builds one contig C1 with reads "f" and "r" and writes the same `phd` argument into both DS lines. I want separate names for the forward and complemented reads, with the choice made per read inside the existing loop. The one current caller, the single-PHD fuzzer, passes "in.phd.1" twice, so its behaviour stays the same. I change the declaration and its comment in the header at the same time.

The base-letter helper sits in an anonymous namespace in that fuzzer. It finds the BEGIN_DNA line, at the start of the text or after a newline, and takes the first letter of each non-blank line up to END_DNA. Unknown letters become n, it stops at 100000 bases, and it gives "n" when nothing is found. I move it into the shared file so other fuzzers can use it. I also let it fill an optional vector with each base line's peak position, parsed by PhdFile::ParseBase, with 0 when the line has none. The header's `positions = nullptr` default keeps old call sites compiling. I will not write a second parser. Asking the real parser means the positions match what the reader sees, and a hand-rolled copy could drift from it.

The edge case is a text with no BEGIN_DNA. The old code returned "n" at once. Now the search result stays npos, the loop never runs, and the empty-bases branch gives "n". In that branch the positions are set to a single 0 so the letters and positions stay the same length. That equal length is the invariant a caller depends on, and a quick check should confirm it for texts with no DNA block, with blank lines, and with malformed base lines. The shared file now needs phdfile.h and the header needs <vector>. The moved helper's letters must also match the old helper's output, so existing fuzzer corpora keep their meaning.